Names in the code base still mix German and English. A measurement's number is called "nummer" and "selectedNummer", and a jump's position in a series is called "number" or "jumpNumber". The two kinds of number are easy to confuse. In the main window this shows when it reports duplicate measurement numbers, asks for the reason to exclude a jump, and saves an athlete's report. All of these should use clear English names that keep the measurement number apart from the jump's index in a series. Files should also open with a short comment saying what they hold.

The main window meets the renamed names in three places. It hands the controller a reason asker, a lambda taking an int it calls "number" and passing it to ExclusionDialog::ask. The duplicate report reads the duplicate's nummer field. saveReport passes history_->selectedNummer() when the history shows the same athlete as the report, and std::nullopt otherwise. The controller is being renamed alongside: selectedNummer becomes selectedMeasurementNumber, and the asker's parameter becomes jumpIndex. DuplicateNumber, whose definition I still need to check, carries measurementNumber in place of nummer. The main window has to follow selectedMeasurementNumber and measurementNumber, or it stops compiling. I rename the lambda parameter to jumpIndex so it matches the signature of setReasonAsker. This keeps "number" for measurements only and "index" for a jump's place in a series, which is the whole point.

Behaviour must not change. The condition history_->athleteId() == athlete->id stays, and so do the nullopt fallback, the cap of ten lines and the "… und %1 weitere" tail. The user-facing German strings stay as they are, since only identifiers move. The longer names push lines past the formatter's width, so I let clang-format rewrap the tr(...).arg chain and the ternary. I also add the header comment describing the window. No new tests are needed, because nothing observable changes. The existing tests covering the duplicate report text and the report's selected measurement should pass unchanged once they use the new names.